The terminal tests each define their own helper for checking that a screen has a row that is exactly some text, and each splits the screen into rows first. Give the tmux test support a single shared check that every test can call, so the copies stop drifting apart.

Right now TmuxSession exposes rowsOf, which splits a captured screen into its newline-terminated rows. The tests then build on it in more than one place. One file has a free hasRow that uses std::find and a rowWith. Another file has a static hasRow that uses std::ranges::count. Both ask the same question: is some row exactly this text, starting at the left edge? That matters because it proves whatever was drawn before left the cursor on a fresh line. I'll move that check into TmuxSession as a static hasRow, keep its comment there, and drop rowsOf.

I don't need a vector for this. I can prepend "\n" to the screen and search for "\n" + row + "\n". The added newline makes the first row match like any other. The trailing newline means the last row only counts if it is terminated, which is what rowsOf did too, since it kept only rows that end in a newline. Once rowsOf is gone, rowWith has to go as well. Its callers want absence, so a plain substring test such as lacks covers them. The `<algorithm>` includes become unused. The callers move to TmuxSession::hasRow, which also works as an EXPECT_PRED2 predicate.